The bench device builds its expected dialled-number codes with its own digit-to-code conversion. That conversion can drift from how the exchange simulator encodes numbers, so bench replies could disagree with the simulator. The bench should encode numbers exactly as the exchange simulator does.

Right now `BenchDevice::numberCodes` encodes each number itself. It takes a fixed three-byte block, fills at most the first three characters using `digitValue()`, maps zero to 10, and leaves the rest as `'\0'`. This is a second copy of the digit-coding rule. If the exchange model's coding ever differs, for example in length, padding, non-digit characters or the zero mapping, the bench produces frames that don't match what the simulator expects. I'd rather have one source of truth, so I'll append `ExchangeModel::digitCodes(number)` for each number and include `exchangemodel.h`.

I need to check that `digitCodes` is static and returns a `QByteArray`, and what length it yields. If it isn't fixed at three bytes, the layout of the concatenated codes changes, and anything parsing fixed three-byte blocks needs a look. A test should feed the same numbers through both the bench device and the exchange model and assert identical bytes, including numbers with zero, short numbers and numbers longer than three digits.